The address book menu command in the main window does nothing today. It should open an address book where contacts can be listed, searched, added, changed and deleted. That list needs the list-view wrapper to show many rows quickly, without holding every row's text.

The ListView wrapper can set background and text-background colours. It can append rows with their texts, read a cell, delete a row, clear everything and count rows. Every row's text lives inside the control. The contact list, filtered by a search box, would be easier to run as an owner-data list (LVS_OWNERDATA) that asks for texts through LVN_GETDISPINFO. Rebuilding it with Clear and AppendRow on every keystroke works against that style. So I want SetRowCount over LVM_SETITEMCOUNT, to say how many rows exist, and RedrawRow over LVM_REDRAWITEMS with the same first and last index, to ask for one changed row again. I also want SetTextColour over LVM_SETTEXTCOLOR, to sit beside SetColours. Each one stays a thin SendMessageW call that returns whether the result is nonzero, like the other wrappers.

In an owner-data list AppendRow and CellText probably don't apply, so the header needs a comment that says which calls go with that style. The address book dialogs, their resource ids and the main window's OpenAddressBook are built alongside. A test should check that a count set on an owner-data list is what RowCount returns, and that RedrawRow causes the control to ask for that row's text again.